The PNG description line and the grid data export each format parameter values themselves, with their own shortest round-trip number helpers and "inward"/"outward" words. They should share one definition of how each parameter reads back and in what order, so the two outputs cannot drift apart.

Today DescribeComputation in the PNG export keeps its own RoundTrip helper, a Direction helper and a hand-written table of eleven fields. ParameterFields in the grid export repeats the same thing with a Number helper and hard-coded names like "dc_direction". The parameter order is written twice, and so is the formatting. ParamOptionName already centralises the option names in the params header. The natural move is to add the value text and the written order next to it.

I will declare ParamValueText in the header and an inline constexpr order array. It uses FormatShortest and FormatInt from number_text, which probably still needs checking that they give the same output as to_chars. The header now needs <string>. The grid export will take its field names from the option names: drop the "--" and turn '-' into '_'. That only gives the old "dc_direction" names if the option is spelled that way, which I still need to check. Tests should pin the exact description line and the metadata names and values, including locale independence and both direction words.